The four-lane RGBA 16 path for fully covered runs keeps s and t in separate 32-bit vectors from the divide onward. It clamps each one, works out the tile axes in 32-bit lanes, and only packs down to 16 bits when it gathers from TMEM. That spends two registers' worth of work on values that fit in 16 bits. I want s and t carried together as one vector of eight 16-bit lanes through the divide, clamp, tile axes and TMEM indexing. The results must stay bit-exact with the one-pixel forms, and the tests must prove that, including for plain tiles and for quads whose lanes normalise differently.

Right now `rdp_run_sample_quad` calls `rdp_texcoord_divide_lanes` and gets `ds` and `dt` in 32-bit lanes. It clamps each with `rdp_texcoord_clamp16_lanes` and hands both to `rdp_texel_sample_lanes`. Inside, the TMEM index uses `_mm_madd_epi16` on 32-bit lanes, and the gather packs two index vectors into eight halfwords anyway. Every value after the clamp already fits in 16 bits, so I'll pair them: s in 16-bit lanes 0–3 and t in 4–7. One divide-and-clamp step produces the pair, tile axes are computed on it, and the TMEM index is built with 16-bit multiply and add. That index keeps only 11 bits, so wrapping at 16 bits is harmless.

For the tile axes, the existing `rdp_tile_coord_lanes` suggests just widening, running the 32-bit form twice, and packing. I'll keep that as the general case, because clamp, mirror and shift need the wider range. Their c0, frac and d still fit in 16 bits, so packing them back is exact. When both axes are plain (a mask, no clamp, mirror or shift), the work can stay in 16-bit lanes. The low edge is below 2^15, and the texel only keeps bits 5..14 of the difference, so a wrapped subtraction still gives the right c0 and frac. The tile prep then carries the paired low edges and masks, a flag for whether both axes are plain, and `tmem_half` and `line_halves` splatted into every 16-bit lane.

The divide has its own hazard. The usual-case test may now cover lanes whose w normalises by different shifts. The pair form has to produce the same clamped values whether the four lanes share one shift or not. The plain kind must always report success, and the perspective kind must succeed whenever every lane is the usual case, since the run sampler falls back to the scalar loop otherwise. In that fallback I'll clamp each lane with `rdp_texcoord_clamp16` and pack, so the sampler's slow path receives the same pair.

In `TextureLanes.MatchTheOnePixelForms`, every fourth quad will shift w right by `i & 1`, so neighbouring usual lanes differ in their normalisation. I'll build accumulators with the value in the high half and a random fraction below, to make sure the fraction bits don't leak. For both kinds, the test asserts success where it's required, then compares each 16-bit lane of the pair against `rdp_texcoord_divide` followed by `rdp_texcoord_clamp16`. A `pair_fast` counter, required to exceed 10000, guards against the perspective fast path quietly never running.

For the tile axes, the same test will make both axes plain half the time, with masks drawn from 1..15 so neither is unmasked. Otherwise it pairs the earlier tile's s fields with a random t axis. The coordinates are random across the whole signed 16-bit range, so negative values and wrapped differences get exercised. Each lane's c0, frac and d from `rdp_tile_coord_pair` must equal `rdp_tile_coord` on the matching axis.

End to end, `Rgba16LanesMatchTheGeneralFilter` will force every odd tile to be plain on both axes. It zeroes clamp, mirror and shift, picks masks in 1..15, calls `rdp_tile_derive`, and stores the result in `rdp_tile[0]`, since the prep is built from that slot. That drives the 16-bit axis path and the 16-bit TMEM index through real samples. The test still compares against the general filter, with and without the mid-texel average the lanes hand back.